When the run ends, the temp-folder cleanup deletes every file that MakeUniqueTempFileName handed out. That includes a worker's error report ("PopZWatku_…") that a notice has just asked the user to mail. The user then goes looking and finds nothing. The end of the run should stop deleting files. It should remove only the run's own folders, and each only when it is empty. A file a caller keeps, and the folders holding it, should survive.

Today RemoveProcessTempDir walks TTempRun::Reserved. TryNumbers fills that set through NoteReserved on each successful Reserve. For each entry the function checks OsFileInfo without following links and deletes it when it is a regular file owned by OsUserId(). After that it calls OsRemoveEmptyFolder on the process and company folders of every entry in Used. The trouble is that Reserved cannot tell a scratch file from one the caller deliberately left for the user. The hint path that writes a worker's modal hint as a report is one such case. I could add a "keep" mark or an unreserve call, but that would require every keeper to know about it. The simpler contract is that files belong to their callers, who delete what they don't want. The viewer already deletes its two. The cleanup then touches folders only, and a kept file keeps its folders because OsRemoveEmptyFolder leaves non-empty ones. So Reserved, NoteReserved and the QSet include all go away, and the header comment and the function's description need rewording to match.

Tests need to follow the new contract. The end-of-run tests that expect an empty tmp must remove their own reserved files first. That covers the page, the second run's PlikWynik_1.tmp, and the shared-base case. The old "removes only its own" test becomes one pinning that a report, a stale Raport_7.txt and a link all stay, contents intact, and the link's target is untouched. The hint-controller test should delete the report itself and then check that its folder is gone.